Several format dialogs, including the miscellaneous, fonts and layout dialogs, each keep their own copy of the same helper. It aligns a label's bottom with the widget beside it. Each dialog also repeats the same closing steps: manage the form, finish the dialog with its Help, and rebind the controls from its table. This duplication should live in one shared place, so that a fix or tweak applies to every dialog alike.

Today the miscellaneous and fonts dialogs each define a private bottom_align in an anonymous namespace. It queries both widgets' preferred geometry, takes the larger of current and preferred height for each, and attaches w's top to `with` through XmATTACH_OPPOSITE_WIDGET, offset by the height difference. Bottom attachments are avoided because rows beside each other then leave the form with no stable height. Each create() also ends with XtManageChild, finish_dialog(rec, 2, help, DL_NO_FORM), bindings.clear() and bindings.bind. The layout dialog does the same, with its units state reset in between. I'm moving both into this shared format-dialog file as fd_bottom_align and fd_finish_bound, declared in the header, and adding the algorithm include here for std::max. The callers then drop their own algorithm include.

For layout, the unit reset now happens before finish_dialog rather than after. It touches only plain variables, so that should be harmless, though it is worth a look. The helper takes the table as a span, so the constexpr arrays pass straight in. A test should check that labels still line up by their bottoms, and that bound controls still load their values after the dialog is created and reopened.